Tests can't simulate a Linux desktop where global hotkeys aren't available at all, such as one with no X11 display. The fake hotkey backend always claims to work. It needs a way to report itself unavailable, so the app's behaviour in that case can be tested.

The fake hotkey backend in the test fakes counts each registerHotKey call. It refuses only the key combinations listed in takenElsewhere, and answers those with refusalStatus. Otherwise it hands out a new handle and records it in live. So it can only model "this shortcut is taken by another app". It cannot model "there is no global hotkey support on this desktop at all". On Linux that happens without an X11 display, and the app probably has to treat it differently from a conflict, e.g. not blaming a specific shortcut. The interface apparently exposes an available() query, so the fake should override it.

I'm adding a public isAvailable flag, true by default so existing tests are unchanged. available() returns it. When it is false, registerHotKey still bumps registerCalls but returns a zero handle with the unavailable status before the takenElsewhere check. Whatever consumes the backend needs a look to confirm it reads available() or that status. Tests should pin down that an unavailable backend leaves nothing in live, and that the user-facing message differs from the taken-elsewhere one.